Two problems in how the raster code picks its inner loops. First, an affine blit that gets cut to its source's cover is refused outright when no whole-draw row loop exists for its combination, even though the cut path only needs a span loop. Such draws should go ahead whenever the loop they actually use exists. Second, the per-thread memo of the last chosen loop can hand back a real loop for numbers outside their valid range, when their low byte matches a recent valid choice. Out-of-range requests must always get no loop.

In BlitAffine today, the row loop is chosen through SelectAffineRows before anything else, and the function returns 0 if none comes back. Only later does it compute FaintAlpha and split: a negative faint value runs rows_fn over the whole walk, and anything else falls through to WalkCutRows with a span loop from SelectSpan. So the cut path depends on two lookups. It fails if the row loop is missing, even though it never calls that loop. It also pays for a row-loop lookup it throws away, and that lookup probably overwrites the t_last_rows memo for nothing.

My fix is to compute faint up front, right after prep is settled, and pick exactly one loop from it. A negative faint selects rows_fn and leaves span_fn null. Otherwise it selects span_fn and leaves rows_fn null. The early return fires only when both are null. Further down, the branch tests rows_fn instead of faint, and the WalkCutRows calls for both target widths take span_fn. The later SelectSpan call and its own null check go away. FaintAlpha reads dst, src, blend and prep, and all of those are ready by the point where the selection happens, so moving it earlier should not change its result. It is worth a quick check that nothing between the old and new call sites touches prep.setup.faint or the blend in a way FaintAlpha would notice.

The second problem is in ChoiceKey. It packs addressing, target, source, op and level into one byte each, with bright, transparent and the SSE4.1 bit above them. Each field is masked with & 0xFF. The comment says every value is small, but nothing enforces it. An op of kOpCopy + 256 therefore packs to the same key as kOpCopy. If the LastChoice memo still holds that key, the caller gets the copy loop back instead of null. The uncached path would probably reject the value, so the answer depends on what ran just before, which is worse than plainly wrong.

I could clamp the inputs or reject them in each Select function. The key is the one place every lookup passes through, though, so it is cleaner to fix there. If any of the five numbers, viewed as unsigned, is above 0xFF, ChoiceKey returns ~uint64_t{0}. Negative values become large unsigned ones, so they are caught by the same test. No valid choice can pack to that key, because valid keys use nothing above bit 42. According to the comment, the loop stored under that key is none, as in the empty record. I still need to confirm that LastChoice really starts out holding that key with a null function, and that a lookup which misses does not store a loop under ~0 afterwards. With the guard in front, the mask is dead weight, so field becomes a plain widening cast.

For tests, the existing VectorLevels test already checks that span choice follows each call's own level. It should do the same for row loops. At kLevelScalar, SelectAffineRows must equal ScalarAffineRows for a 32-bit copy from ARGB, and at RasterCpuVectorLevel it must differ from it. Both levels should be run twice, so a stale memo would show up. Then comes the aliasing check. First make a valid SelectSpan call, then call it again with the op or the addressing raised by 256 and expect nullptr. Do the same for SelectAffineRows with the source raised by 256. The test file will need raster_walk.h for those declarations.

Not covered here: a cut affine draw whose row loop is missing but whose span loop exists now draws, where before it drew nothing. That would need its own draw-level test if such a combination exists.